The online page, its core and the command-line tool each work out on their own how many zones and PGM outputs a panel model has. Today these copies can drift apart. All three should agree on which PGM buttons and zones a model shows and accepts.

Today TFrameOnline::paint hides PGM 2 in a special case after the loop. It does this only for the Common variant, and only when the model has singlePgmAtBit5. OnlineCore::pgmEnabled has its own inline count: 19 for Novo, otherwise 1 or 2. The CLI has its own outputCount and zoneLimit helpers, and OnlineCore::prepare computes the zone count inline. That makes three copies of the same rule. Now that onlineOutputCount(model) lives beside variantLayout, I set each LED's and button's visibility inside the loop from whether n is at most that count. I keep the QEL Zorvel comment.

For Common, this matches the old behaviour: PGM 1 always shows, and PGM 2 shows unless singlePgmAtBit5 is set. For Novo, the old special case did not apply. The loop probably runs up to pgmOutputs, which equals the count, so every output should stay visible. I want to confirm that the loop's bound and n agree. A test should check that Zorvel hides PGM 2 and that a Novo model shows all 19 outputs.